The test-only Xvfb helper always starts a 1024x768x24 screen. It also lets the server reset whenever its last client disconnects. Tests that open and close their own X connections, while the client under test and the screenshot tools come and go, can have a connection dropped by that reset. Tests also cannot ask for a different screen size or depth. Both should be fixed.

Today XvfbSession's constructor forks and execs Xvfb with -displayfd 3, screen 0 fixed at 1024x768x24, and -nolisten tcp. It adds nothing else. By default Xvfb resets when its last client goes away, and anything that connects during that reset is dropped. That matters more now. A new real-window test opens its own Display, creates and destroys a window, sends a ClientMessage to it, and closes the connection, all next to the platform's window connection and the xdotool/import tools. Any of these can briefly be the only client. So I pass -noreset. It is simpler and more robust than keeping a dummy connection open or retrying connects.

I also let the caller pick the screen. The constructor takes a const char* in Xvfb's width x height x depth form, defaulting to the old 1024x768x24 so existing callers behave the same. I make it explicit so a string can't turn into a session by accident. The string is passed straight to execl in the child, so it must outlive the fork. String literals do. The header comment should state the no-reset behaviour and why.